When an OAuth secret is stored for a mailbox, the record's existence is checked only against this process's in-memory list. If another process, such as a forget run, has already removed the mailbox from the file, the secret is kept with no record. It should be dropped and not-found reported.

Today `store_oauth_secret` writes the secret in chunks under `mailbox_secret_name(id)`. It then asks `service.find_mailbox(id)`, which only looks at `mailboxes_` as this process loaded it. A forget done by another process rewrites the mailbox file, but `find_mailbox` does not reread it, so the stale list still shows the record. The secret stays behind with nothing pointing to it. The service now tracks a stamp of the file and can take up outside changes (`take_up_file_changes`), so I want a query, `still_has_mailbox`, that probably takes up those changes first and then looks up the id. That beats calling `find_mailbox` alone, which is blind to other processes.

The query can fail, for example when the file can't be read for the moment. In that case I return its error instead of guessing. The secret that was already written is not removed on that path, which still needs a look. Tests should pin two things. First, with two services on the same file, forgetting the mailbox in one and then storing a secret through the other yields kNotFound and removes the chunks. Second, an unchanged file still succeeds.